The single-instance lock and socket are named only after the instance name, in a temporary folder that every user of the machine shares. A lock file left by another user, or anything else sitting at that path, makes every start quit silently and show no window at all. Each user should have their own instance. A lock that no running instance answers for should not stop the program from starting.

Right now the constructor builds FLock from QDir::temp() plus Name + ".lock", and the server listens on the bare Name. Claim returns false as soon as tryLock(0) fails. main then calls Ask("show") and exits. So when another user's process holds the lock, or some other file or folder sits at that path that we can't lock, the program ends with nothing shown. The socket name collides across users in the same way. I'll suffix the name with getuid() so that every user gets their own lock and socket. I'll also make Claim ask the holder to show itself. If nobody answers, Claim goes on without the lock instead of giving up. Moving the ask into Claim removes the separate call in main. Because Claim already has the full key, I need a private AskKey that takes the key directly. The public Ask keeps taking the plain instance name and applies the suffix itself.

There is an edge case. When the lock is not ours, removeServer no longer has the lock to justify it. It is still reasonable, because nobody answered on that name. Ask retries for a while before giving up, so a start against an unanswered lock is delayed by roughly one full Ask wait. The header comment and the usage example need updating. The existing test that looks for the lock file by its exact name has to match any name with the instance prefix instead. A new test should put a folder where the lock file would go and check that the program still starts and answers "state". It should retry Ask a few times to cover the startup delay.